The HTTPS transport still runs on cpp-httplib's SSL client, while the rest of the HTTP code is moving to the project's own kept-alive client connections. It should run on those connections too, with the same behaviour callers rely on. The peer's certificate and target id are checked in every handshake. A write to a peer that has hung up must not kill the process with SIGPIPE. Timeouts still apply. Failure messages still read "HTTPS POST to … failed" and add the server certificate problem when there is one. A target id mismatch still raises the target id exception.

Today `TlsClient` wraps an `httplib::SSLClient`. It borrows that client's `SSL_CTX`, turns off httplib's own verification and installs `ClientVerify` with a `VerifyState` as app data. `KeepAlive` sets keep-alive, nodelay and a socket hook. `Tls::Post` gets an `httplib::Error`, checks `state.targetMismatch`, builds the text with `httplib::to_string` plus any `chainError`, and calls `lease.Keep()` on success. The shared header now drops httplib. `PooledClient` takes host and port, holds a `Link()` and wants an `Open(fd, timeoutMs)`, and `DoPost` reports failure as a string. So this transport has to produce a TLS connection itself.

The client should own its context: a fresh `SSL_CTX_new(TLS_client_method())`, set up as before through `Setup`, `SSL_CTX_set_app_data` and `SSL_CTX_set_verify`. `Open` wraps the already connected socket in a connection that does the handshake in its constructor and throws `ClientFailure` on failure. I could hand the fd to OpenSSL with `BIO_new_socket`. But plain `send` raises SIGPIPE on a closed peer, and httplib only avoided that through `CPPHTTPLIB_SEND_FLAGS MSG_NOSIGNAL`, which goes away with it. So I'll write a small custom BIO method. Its write uses `send` with `MSG_NOSIGNAL`, and both read and write loop on EINTR. It records the socket errno and whether `recv` returned 0, and its ctrl answers FLUSH and EOF. The method is built once and kept in a static. The socket blocks, so a timeout (probably set through `SetTimeout` as socket options) just surfaces as an errno and is final.

Error mapping matters because `DoPost` presumably decides on retries and messages from the errno. After a failed `SSL_*` call I'll return the BIO's recorded socket errno when OpenSSL reports `SSL_ERROR_SYSCALL`. If the stream ended without a TLS close I'll return ECONNRESET, so a dropped kept-alive connection looks like one. Anything else becomes EPROTO, with the OpenSSL error text saved so `Why` can return it instead of the generic text. Before each call I clear the error queue and the recorded errno, so stale state cannot leak into the next failure. `SSL_ERROR_ZERO_RETURN` on read is a clean close and returns 0.

There are some edge cases. SNI must only carry a host name (RFC 6066), so I skip `SSL_set_tlsext_host_name` when the host parses as an IPv4 or IPv6 literal; an `in6_addr` buffer fits both. The request head and body go out as one buffer in a single `SSL_write_ex`, rather than two separate TLS writes. Lifetimes need care. The `SocketIo` must be declared before the `SSL` in the connection so it outlives the BIO that points at it. In `TlsClient`, the link lives in the `PooledClient` base and would be destroyed after `state` and `ctx`. So the destructor resets `Link()` first, because a live SSL reaches `state` through the context.

In `Post`, success now returns right away, since `DoPost` handles putting the client back. On failure I check `targetMismatch` first and throw `TargetIDFailureException`. Otherwise I append the chain error and throw `PostFailure("HTTPS", …)`, which the plain transport uses as well. I still need to check that `Connection`'s `Fd`, `SetTimeout` and `Why` behave as I assume.

Tests should cover these cases:
- A write after the server closes fails with an error instead of a signal.
- A server that drops the connection without close_notify gives a reset, and a reused connection is retried.
- A handshake against a server that never answers fails within the timeout.
- A wrong target id still raises the target id exception.
- A bad chain still shows "(server certificate: …)".
- SNI is sent for names and not for addresses.